On X11, pressing Delete in a currency or other numeric edit does not behave like an editing key. The key event carries a control character, and the edit takes it for a typed character, so it may refuse it instead of deleting. The same control character can confuse the calculator dialog and the grid's immediate edit mode. Home, End, Left, Delete, Backspace, Escape, Return and Tab should all work as editing or navigation keys in the numeric edits, and none of them should be reported as a refused character.

Today `TCustomNumEdit::keyPressEvent` hands an event to `QLineEdit` only when its text is not a single character, when the character's code is below 32, or when Control or Alt is held. Everything else goes down the typed-character path, including `OnKeyPress` and the second check after it, which again tests for a code below 32. On X11 the Delete event brings 0x7f, which is not below 32. So Delete is treated as a typed character that is not a digit, which can fire `Recusado`, and the line edit never deletes anything. The calculator's `keyPressEvent` has the same gap: it accepts any single character below 128, so 0x7f reaches it as a key.

I could special-case 0x7f, but the real rule is that a non-printable character is never a typed character. Checking `QChar::isPrint()` in the first test and again after `OnKeyPress` covers DEL and any other control character the platform may put in an event. In the calculator I add `isPrint()` next to the existing below-128 check. The grid's remembered typed character probably needs the same treatment, and that still needs a look.

The test must send the keys the way X11 does, with the control character in the event text. Plain `QTest` clicks leave that text out and would pass even on the old code, so a shared test helper is probably needed. For each case I start from value 9, select all and type "123". Then Home+Delete should give "23", End+Left+Delete "12", Backspace "12", Escape should restore "9", and Return should leave "123". Tab should leave "123" and move focus to the other widget. Across all cases `Recusado` must never fire.